When a dictionary being tracked as a dependency has legitimately grown, every later check that it is unchanged still compares it against the old snapshot and falls back to the slow key-by-key walk. That walk then repeats on every check. Once the growth has been accepted, later checks should be as quick as when nothing had changed.

Right now `unchanged` walks the `dependencies` list, and for each three-item entry it calls `same_or_grown(first, copy, runs_in)`. That function first tries the quick `same_items` comparison. If that fails, it iterates the dict with `PyDict_Next` to confirm that the dict only gained keys of the allowed kind. The stored `copy` is never refreshed. So once a dict has grown in an allowed way, `same_items` fails on every later call and the full walk runs each time. I want to move the `same_items` shortcut out to the caller. When `same_or_grown` then accepts the growth, I will replace the entry in place with a tuple of the same dict, a fresh `copy_of` it, and the same runs-in flag, using `PyList_SetItem` at index `i`. After that, the next check takes the quick path.

If the copy, the pack or the set fails, I only clear the error and keep the old entry, because the answer "unchanged" is still correct. I should check that `i` really is the list index at that point, and that no other caller of `same_or_grown` relied on its internal shortcut. A test should grow a watched dict with an allowed key, check twice, and confirm that the entry's snapshot now matches the dict.